The main window only understands printer output profiles. If I open a device link there, nothing asks which printer profile the link prints through. Auto cannot leave pure inks alone. The separation details window tries to show B2A tables, which a link does not have. The command-line tool is getting a printer profile, a keep-pure option and an abstract-profile export. The window should match it. Opening a link should ask once for the printer profile. Users should be able to choose whether Auto keeps pure inks pure, with a sensible default for links. Details should be refused clearly for a link.

Right now openProfile closes the details windows, hands any path straight to session_.openProfile, then sets the title. It never looks at what kind of profile it is. The session is gaining isLink(), printerPath() and setPrinterProfile(). It needs the printer profile before a link is opened. So the window has to recognise a link before opening it. I'll read the file's first 40 bytes. If "acsp" is at offset 36 and "link" is at offset 12, the file is a device link. The command-line side takes the same approach in profileClass. I'll only look into regular files, checked with QFileInfo::isFile, because reading from a pipe would block. A short or unreadable file is simply treated as not a link, and the session then reports its own error.

When the file is a link and no printer profile is set yet, I'll call setPrinterProfile with an empty path so it asks the user through askPrinterProfile. If the user declines, openProfile returns false before closing any details windows. The current session stays as it was. If a printer profile is already set, it is reused and the user is not asked again. I considered letting the session fail and then prompting, but asking first keeps the existing document intact on cancel.

The keep-pure choice goes on the request as request.smooth.keepPure, read from a check box that buildLinkControls creates next to the method selector. After a successful open I'll set it from session_.isLink(). That makes it on by default for links and off for ordinary profiles. The same helper also adds the File menu entry for exporting the abstract profile, which belongs with these controls. openDetails has to refuse a link before calling editPatch. The session returns null for links anyway, but the user should see why, so I'll put a status-bar message up for 5 seconds.

Tests should cover several cases. Opening a link with no printer profile, where askPrinterProfile returns empty, leaves the previous profile and title untouched. Opening a link once a printer profile is set does not ask again. The keep-pure box follows isLink() after an open. openDetails returns nullptr for a link. A named pipe or a file shorter than 40 bytes is not treated as a link.